Two of the walking sample tests each carry their own private copy of the same two helpers. One turns the view towards a yaw and pitch by injecting mouse motion, a step per frame. The other works out the yaw and pitch from the player's eye to the middle of an object's bounding box. One test calls its version TowardsTheJeep and the other calls it Towards, but the bodies are the same. A fix to the turning step or the tolerance has to be made twice and can drift. The tests should share one version of each helper, and their behaviour should stay exactly as it is.

In this file, LookTowards compares the wanted yaw with GameGetYaw, wrapping the difference with std::remainder over 6.2831853. It also compares the wanted pitch with GameGetPitch. If both differences are under 0.03 it returns true. Otherwise it injects mouse motion of off * 60 counts, clamped to plus or minus 40, and returns false. Towards takes the middle of the object's geometry bounds. From the eye position it computes yaw as atan2(dx, dz) and pitch as the negated atan2 of dy over the horizontal distance. The other test has the same pair, except its second helper is named TowardsTheJeep and takes a Vehicle pointer.

The shared sample_walk namespace already holds common test plumbing such as PlayAndNote and InOrder, so it is the natural home for both helpers. I will move them there with their comments and declare them in the shared header. They go in as LookTowards and Towards, with Towards taking a DynamicObject pointer. That works for the jeep, which is a Vehicle; this test already passes it as a DynamicObject. I considered putting them in an anonymous-namespace header that each test includes. But the shared file already compiles into both tests, and a header-only copy would just duplicate the code at link level.

In this file I delete both local definitions and qualify every call with sample_walk::. That covers the TURN and RUN states that face south at 3.14159265, and the TO_JEEP, WALK and AIM states that aim at the jeep. I use explicit qualification, not a using-declaration. A leftover local overload would otherwise be picked up quietly, and the qualified name makes it plain where the behaviour lives. The other test gets the same treatment, with TowardsTheJeep replaced by sample_walk::Towards. The helper bodies move unchanged, so the thresholds, the 60 scale factor and the 40-count clamp stay the same. So does the wrap of the yaw difference into plus or minus pi, which stops the view from turning the long way round near south.

I still need to check that the shared source file includes cmath and whatever declares GameGetYaw, GameGetPitch, GameGetViewPos and PlatformInjectMouseMotion. The header also needs to see DynamicObject, at least as a forward declaration. This file still needs cmath for Flat's std::hypot, so its includes probably stay. Local variables named yaw and pitch in Play do not clash with the namespace functions.

A test should show that both walking samples still run to their previous outcome. That means turning south and running on one side, and walking to the jeep, aiming and using it on both. The frame counts at which LookTowards first returns true in each state should not change. In particular, AIM should still reach USE only after more than 5 frames, and the other test's 60-frame timeout messages should still only appear when the view truly fails to settle.